The ionkit tool can only edit sit_eta.txt in a window. There is no way to check the file from the command line for problems such as pairs naming species that Quenvar never uses. Every other kit should get the same kind of check, so that data errors surface before Quenvar silently ignores them.

Right now main builds a qv::cli::Tool from just a name and a description, then hands it to windowedMain together with the Program factory. The tool therefore has no check entry point. The fix is to pass ionkit::checkMain as a third argument to the Tool, taken from a new ionkit/check.h. The same wiring goes into humkit, tracekit, prefkit and surfkit, so every tool exposes its check through the one shared CLI path. Giving ionkit its own flag parsing in main would break that uniformity.

The real work sits in the check code. It builds a name table from comp.mdb and thermo.mdb, and it reports either file as unreadable without aborting. It flags pairs whose species are unknown only when that table has loaded. It warns when species 1 has a negative charge or species 2 a positive one. Tests should pin down those cases, plus the behaviour when the name files are missing.